When a song has more channels than the sound card can play, the engine's start should claim only as many voices as the device offers, while the player still tracks every channel of the song. Without this, songs with many channels would ask the device for voices it does not have.

The engine's start copies the song header into player_state and sets device_record.voices_in_use. The voices used should be the smaller of the song's channel count and the device's max_voices. player_state.channel_count must keep the song's full count, so rows for every channel are still read. Only the hardware voice allocation is capped. I still need to check how start fills voices_in_use today, and whether other code loops over it or over channel_count, since the two can now differ.

The test I am adding pins this down with a device limit of 32 and a song of 40 channels. It expects voices_in_use to be 32 and channel_count to stay 40. A song with fewer channels than the limit should still get its channel count as the voice count. The existing start tests probably already cover that case, but it is worth confirming.